Four GUI classes each run their own worker thread by hand: the POI panel's export, the place search box's suggestion lookup, the marker remark lookups and the historic imagery scan. Each one creates the thread, cancels it, waits for it, deletes it and reports back in its own slightly different way. That code is repetitive and easy to get subtly wrong. I want one shared way to run such work off the GUI thread and report back on it. For the POI export specifically, closing the panel must still cancel the export and wait for it. The export's progress and final report must keep reaching the user as they do today.

Right now the POI panel's exportTo builds a QThread with QThread::create and keeps it in m_exportThread. The lambda holds a shared cancel flag, m_exportCancel, and copies of the results, file name, format, coordinate type, services and icon path. Progress goes back through QMetaObject::invokeMethod with a queued connection, every tenth item and at the end. A queued connection to QThread::finished waits for the thread, deletes it, clears the pointer, reports an address-lookup failure if there was one and no hard failure, and then calls onExportDone. The destructor sets the cancel flag, waits and deletes. The place search box, the marker controller and the historic imagery window each do their own version of this dance, one of them with std::thread and scan ids. That repetition is the real problem. The ownership and ordering rules are the same every time, but they are rewritten every time.

I'm moving all four onto one small helper, BackgroundJob, owned as a child QObject. Its run callable gets a Run that carries the cancel flag and a post() method for queued calls back to the owner. A done callback runs on the GUI thread. The helper needs two choices. Ending says whether the owner waits for the work when it goes (Join) or lets it finish on its own copies (Detach). Runs::Overlapping lets the marker controller keep several remark lookups in flight. The lookups capture only copies, so they can detach. The export writes its file whole, so the panel uses Join. When the panel is destroyed it should cancel and then wait, and writePoiFile stops at the next address request once the flag is set. That matches the current destructor's behaviour without my writing it again, so ~PoiPanel becomes the default.

In the export itself the work lambda now takes the Run. It passes *run.cancelFlag() to writePoiFile and sends progress through run.post instead of invokeMethod. The done callback keeps the existing order: the lookup-failure report comes first, and only when failure is empty, and then onExportDone. The failure strings stay in shared pointers because the work and the done callback run on different threads. The rule for the work is that it touches the panel only through posted calls. That keeps it correct even though the job is torn down as a child, after the panel's own members.

There is one ordering detail. Before, updateActions ran after m_exportThread was assigned but before start(), so it saw an export in progress. Now I call m_exportJob->start before updateActions, so isRunning is already true when the actions are updated. I'm adding isExporting() backed by m_exportJob->isRunning(). Anything that used to test m_exportThread against null needs to call that instead, and the header loses m_exportThread and m_exportCancel in favour of m_exportJob. The QThread include goes, and the helper's header comes in.

The same job has to be done in the other three classes. The search box checks m_lookup->isRunning() where it checked m_thread. The marker controller drops its thread vector. The imagery window calls stop() so a superseded scan is cancelled and its late results are dropped, which replaces the scan-id bookkeeping.

Tests should cover a few things for the export. Destroying the panel mid-export sets the cancel flag, waits for the export, and never runs the done callback afterwards. Progress still arrives at every tenth item and at the total. A lookup failure is reported only when the export itself succeeded. The export actions are disabled from the moment an export starts. For the detached jobs, a test should check that the owner can go while a lookup is still running and that nothing is called on it later.